The WebView2 view only behaves well on the happy path of a fresh start. Events sent before the page's document exists pile up without limit. An engine whose page or browser process keeps failing can loop forever. A failure while rebuilding the view after start-up, with the proxy connected, must still stop the connection and restore the user's proxy before the error message. An answer from before a reload can reach the new page. Quitting while the view is still being created should not show an error. Each of these needs fixing and pinning down by tests.

Today the view tests cover a view that cannot be built at start-up, with one round for each failing step: environment, controller call, controller, filter and navigate. After each round they check that the message comes and that the tray icon is removed before it, or was never added. The script step has no round. Nothing covers what happens after start-up. That means a render or browser process that ends, a navigation that brings no document, calls still pending when the page reloads, or a quit while the controller is still on its way. In the view, a script sent before the document is ready goes into `queued_` with a plain push, so the queue has no bound.

The fixes belong in the view. Events wait for the document, but they describe state, so only the newest matter. I cap the queue at 16 and drop the oldest. `close()` bumps a document counter so that an answer meant for one document never reaches the next. A failed step goes through a `give_up` that closes the view before telling the host, so nothing from the view reaches a host that is ending. The setup step in the host returns a failure instead of calling `fatal` directly, and the real ending runs through `end_process`. A render or browser failure is retried, but the third one within a minute ends the program with a dedicated message from the recovery header instead of another round.

To test the connected cases in the view tests I need the connection setup that the host tests keep privately: copying the executable next to the fake sidecar's resources, setting the user's proxy values, connecting through a page call, and checking afterwards that the proxy and its backup are put back and the sidecar is gone. I move that into a shared `ConnectedHost` that both test files use, rather than copying it. The test helper `call_message` takes arguments so I can post `connection_connect` with the config. I factor the "find the message and the tray removal" logic into an `Ending` helper, since the start-up rounds and the connected rounds both need it.

Some edge cases need care. A 204 answer, a download or a stopped navigation gives a navigation with no document. The page already there must keep hearing events and not queue them forever. For repeated failures, the render case should show exactly three error-page documents. The browser case should build environment 3 but never 4. A controller aborted during window destruction comes back as E_ABORT, which must not produce a message. In the stale-answer test, the reloaded page numbers its calls from 1 again, so I send a second call. Once its answer is there, any earlier answer would be too, and I can assert that exactly two were received and that the first is `app_info`'s version.

The test double probably needs new switches and commands to drive all this. Among them are failing the document, script, reload, render-always and browser-always steps, holding the controller, raising a process failure, and reporting its state. It also has to log the environment's options, which lets me pin the user data folder under LOCALAPPDATA, the target version, single sign-on and scroll bars. Those pieces of the double still need a look.

The tests should pin down the following. Only the newest 16 of 40 queued ticks arrive, in order. A failure at any rebuild step while connected exits with 1, removes the tray icon before the message and puts the proxy back. Repeated engine failure ends within a minute rather than looping. An aborted creation stays quiet.